The process-runner test suites are carrying tests that cost more than they give. Some change process-wide state such as descriptor limits, some are slow, and some repeat checks made elsewhere. Meanwhile the test meant to prove a command gets no input from the host proves nothing under CI, where the test's own stdin is already /dev/null. A child that wrongly inherited stdin would pass there unnoticed. I want a leaner, steadier suite in which the null-input test fails whenever the child can read the host's stdin, in any environment.

Today `NoTerminalNewSessionAndNullInput` runs `tty` through `ZqProcess::system` and expects exit status 1 and "not a tty\n". The runner should also give the child a null input rather than the host's stdin. The test never controls what the host's stdin is, though. Under CI that is usually /dev/null, so a child that inherited it would read nothing, and that looks the same as being handed /dev/null on purpose. The check only means something when the test is run by hand from a terminal.

To fix that, the test itself has to own its stdin. I'll create a pipe, write the line "host input\n" (11 bytes) into it, and close the write end, so a reader gets exactly that line and then EOF. I save the real stdin with `dup`, `dup2` the pipe's read end onto `STDIN_FILENO`, and close the spare descriptor. A child that inherited stdin would then read "host input", which no correct run produces. I prefer a pipe to a temp file: no file to clean up, and the data is fixed. I prefer it to closing stdin, because a closed descriptor 0 could be reused by the runner's own pipes and confuse the test.

Restoring stdin has to survive early exits. gtest's `ASSERT_*` returns from the test body, so a restore call at the end could be skipped and leave later tests with a drained pipe as stdin. A small local struct whose destructor does `dup2(saved, STDIN_FILENO)` and closes `saved` handles every exit path. The asserts on `pipe`, `write` and `dup2` come before that guard exists. If one of them fails, a descriptor may leak or stdin may stay unrestored, but the test aborts anyway. I accept that rather than complicate the setup.

Then the pruning. `CommandThatCannotStart` lowers `RLIMIT_NOFILE` and fills every free slot with /dev/null. That is process-wide state: anything else in the binary that opens a file meanwhile fails, and the scan up to 1024 descriptors plus the exact "pipe2: Too many open files" text depends on the platform. It goes. `TimeLimitNotReached` adds little beside the other time-limit tests. `EightThreadsAtOnce` runs eight threads for twenty rounds of `seq 1 20000` each, so it is heavy for what it checks. I'm removing both.

In the runner-faults suite, `TimeLimitKillsTheWholeProcessGroup` restates `TimeLimitKillsTheProcessGroup`, which stays in the process suite. Removing it leaves `Gone` unused, so that helper goes too. `WaitForPids` may still have other callers; that needs a look before I decide whether it stays. `CommandsEndedBySignals` checks the 128+signal status mapping and `RunCommand` failing on signal deaths. Before dropping it I'll confirm that mapping is pinned by a remaining test, probably in the process suite. I'll also check whether includes such as `<thread>` or the rlimit headers are still needed in either file once these tests are gone.

What the strengthened test must pin down is that nothing the host holds on stdin reaches the child, even when stdin is a readable pipe with data waiting. The existing `tty` expectations still hold, and any later check on what the child reads from its input now fails loudly if it sees "host input". After the test, stdin must be exactly what it was before, so other tests are unaffected.